The killed-run test still uses the fault harness's own helper for frame file names and checks a child run's "hung" flag. These should move to the shared test support and to the child-run field's clearer name, so that all test suites name frame files one way and agree on what the run result reports.

In KilledRun::check, the set of files allowed on disk after a possibly killed run is built from kadrix_faults::frame_name("", o.name, k) for frames 1 to 4 of every object. The check also asserts run.hung is false. The end-to-end support header used to declare its own frame_file, and now brings it in from kadrix_test instead. The other fault tests, the write-fault and out-of-memory ones, also move from hung to timed_out. So I point this file at kadrix_test::frame_file and at run.timed_out. I keep the call shape the same, with an empty prefix and the object name and number. That way the allowed names stay the same strings.

The flag still needs an ASSERT, not an EXPECT. If the run timed out, none of the file checks mean anything. I still need to confirm that nothing else in this file uses frame_name. I also need to confirm that the ChildRun struct has no field called hung left.